When the print system refuses a job from the queue window, nothing currently shows that the queue is left alone. An example is a CUPS queue whose quota is used up, where printing "Cetak Kartu" is refused at the point the job is created. We want that case covered: the user sees one message that names the printer and the print system's reason, no student is marked as having a printed card, and every student stays in the queue so the cards can be printed again later. Marking students after a print that never happened would lose their cards silently.

Printing from the preview is moving from Qt's own print path to handing the job to the print system step by step: create the job, start the document, write the PDF, finish, then follow its status. The fake print system now models each step and can refuse at a chosen one through `refuseAt`, reporting `lastError()`. The preview-level tests cover refusals there. But the step that matters to users is in the queue window. After a successful print it probably updates `tblanggota` and empties the queue, and that only holds if `printOn` really returns false when the job never gets created.

I want one window-level test for this. A test on the preview alone would not show that the window keeps its state on failure, because the window is what does the marking. I pick a refusal at `Step::Create` with a quota reason because it is a realistic case and the first of the job's steps. Nothing is sent, so `system.jobs` should stay empty. Refusals at start, write or finish, where a job exists and probably gets cancelled, are a separate case. It still needs a look whether the window behaves the same there.

For setup I enqueue two students by clicking the first candidate row and `Command1` twice, then trigger `Command6` inside `withPreview`. Inside the preview I build a high-resolution `QPrinter` and call `FakePrintSystem::onQueue` on it. A plain QPrinter drops a printer name the real system doesn't know, so without that step the job would never be aimed at the "Kartu" queue. The test file needs the `FakePrintSystem` header and `<QPrinter>`.

The test should pin down several things. The preview is shown and `printed` comes back false. Exactly one prompt appears, with the text naming printer "Kartu" as refusing the job and carrying "(Quota limit reached.)". No job is recorded. The queue still holds 2 entries. The database still counts 2 rows in `tblanggota` with status "0", which is probably the unprinted state.